The depth conversion and bilinear resampling entry points take the source first and the destination last. Neighbouring calls such as ConvertPixels and MapTrueColourToPalette take the destination first. Both images are plain BitmapInfoHeader pointers, so this mix makes swapped arguments easy to write and hard to spot. I want every transform, including the reference versions, to take the destination first. I also want the reference implementations kept out of the library's public headers, in test support code. The benchmarks and tests must keep building and checking the same things.

The benchmark calls ConvertImageDepth in two places with the source first: once to build the cached depth variants from Photo24(), and once in the BM_Convert loop. BM_Scale calls both zel::ResampleBilinear and zel::reference::ResampleBilinear as (src, w, h, dst), and calls the fast version again to compare against the reference. Once the declarations become dst-first, every one of these calls has to be reordered. For the resample calls, the width and height now sit after the source pointer.

I also want the reference namespace out of the transforms headers. The depth header in this change already drops its reference::MapTrueColourToPalette declaration. The benchmark still uses zel::reference::ResampleBilinear, so it needs the new test-support header that carries the reference declarations. I am keeping the reference as a separately compiled function rather than wrapping the fast path. The whole point of the kReference branch is that SameRows compares two independent implementations.

The reorder may not always break the build. Photo24() probably returns a const pointer, so passing it as dst fails to compile. For other calls, whether the compiler catches a stale order depends on the constness of the arguments, which I still need to check, so I will review each call site by hand. The depth tests need the same swap. Tests should pin down that results are unchanged in the new order: every depth pair keeps the fixture, the 1-bit threshold holds, and tables carry over. In the benchmark, fast and reference scaling must still agree row for row.